Pupil names saved before the name rule came in can still sit in the store in forms the rule no longer accepts. Those names should be tidied once, across every place they are stored, without losing any pupil's answers or record, and without merging two different pupils.

The sql() function maps each Sql value to statement text for a dialect. Nothing in it yet lists every stored name or renames a pupil in place. Names live in three tables: pupil_values keyed by pupil, and pupils and roster keyed by name. A one-time tidy therefore needs to gather the distinct names from all three, and a UNION does that and drops repeats. It then renames pupil_values and pupils together. The statements are plain SQL with ? placeholders and no dialect branch, so they should probably run the same on the embedded store and the lab's server. I still need to check that the boolean result reads the same on both.

The main edge case is when the tidied form of a name already belongs to someone with a record. Renaming would then fold two pupils into one. So before any rename I ask whether the target name has rows in pupil_values or pupils. That query binds the same name twice, once for each EXISTS. The name rule now sits in core/common, so the store side can probably apply it too. Tests should check three things. A stray-form name is renamed with its values kept. A clash with an existing record is left untouched. A second run changes nothing.